Several tests copy the sample school and Horavent's sample timetable into their temporary folders, each in its own way. The copy options differ from test to test, and a failed copy surfaces as an uncaught exception. One shared helper should do this job, and it should report a failed copy clearly in the test output.

Today each test copies the sample files inline. The both-ways test and the InjectedFaults setup call fs::copy on examples/sample-school with recursive and overwrite_existing. The CLI test calls fs::copy with no options. Two places copy examples/sample-horavent/SOLUC.DBF with fs::copy_file. The vanishing-input test copies back a single named file. These throwing overloads leave a bare filesystem_error behind, and the copy options drift between copies. I want two helpers in the temporary-folder support: one copies every file of sample-school over whatever is already in the folder, and the other copies SOLUC.DBF into a work folder.

The helpers use the error_code overloads and report problems through ADD_FAILURE, so a test still fails but says which file could not be copied and where. For the school copy I iterate the directory and call copy_file per entry with overwrite_existing. This keeps the vanishing-input loop working: it can restore the whole school, and the files that are still there get overwritten in place. A listing failure also gets its own message. The timetable copy does not overwrite, which matches the current copy_file calls. The call sites then switch over.